The tests, fuzzers and benchmarks each build their own UserInputs for one-stage and two-stage requests, and these hand-written copies differ slightly from each other. Request construction should be shared, so every harness describes the same request in the same way and none can quietly drift from the others.

In this benchmark, `request` fills a UserInputs field by field. It sets the rates and two resamplers, custom-limit mode, MAX_LM_LIMIT, a target flag derived from whether `target` is nonzero, and the priority. It leaves `allow_m1_gt_l1` at its zero-initialised false. Elsewhere, the solver fuzzer, the single-resampler fuzzer and tests, and the extreme tests carry their own copies, such as `one_stage_request` and `make_request`, or inline field assignments. These copies differ. One test builds its one-stage request from a minimal-sum request and then sets `num_resamplers` to 1. The fuzzer compares records with its own byte comparison.

I'll keep `request` as a thin wrapper that calls the shared `two_stage_request` from requests.h. It passes `false` explicitly for the M1 > L1 allowance, so the behaviour is visible and unchanged. The shared helper probably treats a zero target as having no target. That matters, because the old code here set `has_intermediate_target` only when the target was nonzero. That equivalence still needs checking in the helper itself. The benchmark results should stay identical.